A hidden bottom sheet still leaks into the screen. Its card's shadow shows at the bottom of its area, and when the area ends above the bottom of the window, the whole card is visible below it and takes taps meant for other content. When the sheet is shown, it and its dimmed backdrop stop at the safe-area insets and leave undimmed bands. A hidden sheet should draw nothing and take no touches. A shown one, and both popups' backdrops, should reach under the safe area.

Right now `BottomSheet::body` always puts the card in the tree and places it with `cardTop`. When it is not presented, the card sits just below the GeometryReader's area. That hides it only while the area runs to the bottom of the window. If the area is, say, the top half of the window, the card shows below it in full and hit-tests there, and its shadow reaches back into the area in every case. I don't want to drop the card from the tree when hidden, because it still needs to be measured and to follow the keyboard. So I keep it there and gate it with opacity (1 when presented, 0 when not) and `allowsHitTesting(presented)`. The GeometryReader also honours the safe area today, and so does the backdrop. I'll add `ignoresSafeArea` to the reader, to the sheet's backdrop, and to the centered popup's backdrop so the dimming covers the whole window.

For tests, I'll put the host in a 400-pt-tall frame above a spacer in a dark window. Pixels around and below y=400 should match an empty pixel further down, and a tap at y=420 should not be handled. A second test sets 47/34 insets and checks that the content's maxY lands at 800−34 and that the top corner is dimmed.